Tests that poke frames through FrNotifyParent and FrSendMessage have to spell out both trailing arguments every time, even when they are unused. They also have to cast pointers to uintptr_t by hand. This clutters the tests and hides the intent. I want short calls where unused arguments can be left off and pointers are passed directly.

Every test that drives a control today calls FrNotifyParent(frame, code, a, b) or FrSendMessage(frame, msg, a, b). That is true even when the notification carries no payload. Where a pointer goes out, as in kCtlDropListGetCount or kCtlTextGetColour, the test wraps it as uintptr_t(&x). The real information, the frame and the code, gets lost in zeros and casts. In the salvage test, the Button4 and Button6 dialog notifications pass nothing at all. I plan to move these call sites to FrNotify and FrSend helpers. Their trailing arguments default to zero and accept pointers or integers without a cast. A leading argument can be skipped with {} when only the second one matters.

The notification code and any non-zero payload must reach the handler unchanged. The salvage test checks this already. With Button4 the window becomes enabled again and nothing is sent. With Button6 on the confirm child, 0x80 is sent. Some files probably need the control headers included directly once the helpers depend on them.